The knowledge of what each device setting is lives in several places that must agree by hand. The profile reader and writer switch on the kind of setting, the settings window keeps its own list of fields, labels, kinds and locations, and the field rules hold per-field range messages and allowed-value wording. Adding or changing a setting means editing all of them, and they can drift apart. I want one description of each setting that drives the profile format, the window and the range notes. Saved profiles and the error messages users see must not change.

Today `Profile` works out each setting itself. `toJson` switches on `SettingField::Kind`: a flag becomes `true`/`false`, a delay is written as the stored value times 10, a press count as the stored value plus one, and a code as its quoted hex text. `fromJson` runs the same switch the other way. It sends numbers through `FieldRules::delayRule` or `pressCountRule` via `applyFieldRule`, so a profile accepts exactly what the window accepts, and it checks codes against a 1-to-6 hex-digit pattern before `IrCode::fromText`. `valuesOutsideEditorRanges` repeats the scaling a third time to build its notes, and `allowed()` keeps its own wording for each kind. So the scaling, the validation and the wording exist once per consumer rather than once per setting.

The window is worse. It has a private `FieldSpec` table that repeats each setting's name, kind, member pointer and board locations, plus a `BoxSpec` table for the check boxes. It also has a `rangeMessage` switch keyed on the widget number that picks one of four `FieldRules::*Message()` functions. None of this is tied to `SettingField::all()`, which `Profile` already iterates, so the two lists agree only by care.

I will put the per-setting behaviour on `SettingField` itself. `profileText(settings)` gives the JSON value text. `fromProfile(value, settings)` validates and stores, returning false on a bad value. `profileAllowed()` gives the allowed-values phrase. `outsideEditorRange(settings)` gives a note or an empty string. `Profile` then becomes plain loops over `SettingField::all()`, and the `FieldRules` and `QRegularExpression` includes go. I could instead have kept the switch in `Profile` and only shared the table with the window. But that leaves the kind logic for the profile, the window and the range notes split across files, which is the drift I want to end. Putting it on the field keeps each setting's rules together.

The details that must survive the move are the scaling (delay ×10, presses +1) and the rule that numbers go through the same field rules the window uses. That keeps a value the board would round out of a profile, and it stores exactly what the window would store. A non-number must still fail, as `v.isDouble()` guarded before. Codes must still reject anything that is not 1 to 6 hex digits, and non-strings. The error texts built by `fieldError`, and the "is missing" message with its allowed phrase, should read as before. The outside-range notes should keep naming the setting, the value and the profile key.

On the window side, `SettingsView` will build one bound entry per `SettingField` and choose a check box or a text field by kind. That drops `FieldSpec`, `BoxSpec`, `rangeMessage` and `allowedValues`. The range messages and allowed-value wording then come from the setting table, so the `FieldRules` message and values functions go. The field-rule test and the fuzzer call `delayRule`/`pressCountRule` with those messages, so they will pass their own placeholder text. The window tests around typing and range messages probably need another look too, since the message now comes from a different place.

Tests should pin down that a profile written from known settings is byte-for-byte what it was, and that reading it back gives the same settings. They should check that out-of-range or fractional delays and press counts, wrong JSON types, and bad hex codes are rejected with the unchanged "must be … ; found …" text. A missing key must still be reported with its allowed phrase. `valuesOutsideEditorRanges` must still report a stored press count or delay that the editor would refuse, and only those.